The table in the test that checks how a member form explains a file or folder it cannot write or reach is hard to read. Each case carries both a message and a failure cause. The two "unreachable" cases ("share dropped" and "server gone") spell out both in five-line entries. Nothing stops a row from pairing the unreachable message with the disk-full cause. I want each row to say only whether the fault is told as an unreachable folder or as a full or read-only disk, with the same checks as now.

Today each row in AFileOrFolderThatCannotBeWrittenOrReachedSaysSo has two fields that default to kMsgDiskFull and EnumDatabaseFailure::DiskFullOrReadOnly. The ENOTCONN and EIO rows override both, with amb::res::kMsgFolderUnreachable and EnumDatabaseFailure::Unreachable. The loop passes c.text to OkRefusedWith and compares db->LastFailure() against c.cause. The two fields always move together, but the struct allows any mix. A reader has to check both overrides to see that those rows mean one thing: the folder cannot be reached.

I am replacing the pair with a single bool, unreachable, which defaults to false. I add a short comment saying it means the fault is told as a folder that cannot be reached, not as a full or read-only disk. The loop then picks the message and the expected cause from that one flag, so a mismatched pair can no longer be written. The two long entries fit on one line each, like the other rows. The local using for EnumDatabaseFailure goes away, because the type is named in full only twice, both inside the ternary. I considered keeping a cause field and deriving the message from it. That would still need an enum value in each override, and the bool reads more plainly next to .systemErrno.

The edge case to watch is that every row not marked unreachable must still expect the disk-full text and DiskFullOrReadOnly, exactly as the defaults did before. This covers the read-only file, the folder without write access, ENOSPC, EROFS and EACCES. The ternaries must map true to the unreachable pair and false to the disk-full pair, so that no expectation changes. The Reconnect() calls inside and after each scope stay as they are.

In AShareThatIsBackTakesTheNextOkWithoutARestart I also drop the two-line comment before DropOpenFiles(ENOTCONN). The call itself, followed by renaming the database to ".away", already says that the open files die and the database moves. Nothing new needs testing: the same cases, messages and causes are checked. The test should still pass unchanged, which confirms the rewrite kept the meaning.